The ConvertCode fuzz harness only checks that the converter's answer parses and that the remote can play its key back. It never checks that the played key matches the signal in the input body. A converter that emits a well-formed but wrong code passes unnoticed. The harness should reject answers that do not reproduce the original signal.

At the moment the harness takes the converter's answer, parses it, and builds the identity and the `ir::Parameters` from the first and second fields. It then calls `ir::playKey` with the code data and requires only that the result `has_value()`. The promise in the header says the answer is either empty or a key the remote can play. But the real promise is stronger: it must play back as the same signal the body holds. Nothing compares the playback with the input, so a conversion that drops or changes timing would still pass.

I'll keep the result of `playKey` rather than discarding it after the existence check. I'll parse the original zero-terminated body into frames with `ir::parseEncodedBody` and require `ir::faithful(played->transmission, *frames)`. Both are probably new in `ir/frames.h`, which the harness includes. A body that the converter answered but that does not parse into frames should also fail, because the converter should not accept what cannot be read back. How lenient `faithful` is about timing still needs care, since it sets what the fuzzer reports. The header comment gets updated to state the stronger property.